The release notes that the update check fetches go into the notes dialog as rich text, almost as they arrive. A broken or hostile update service can send notes with thousands of nested tables or divs, hundreds of kilobytes of markup, inline styles, scripts or odd link schemes. That can make the dialog slow, oversized or unusable. I want the notes cut down to a small, flat set of text formatting, with only http(s) links and a bounded length. Notes that are far too large should not be shown at all, but the dialog should still open.

Today the notes text is probably handed to the dialog's QTextBrowser more or less unchanged. The existing test only checks behaviour at click time: only web links open, and no resources load. Nothing limits what the document itself builds. Each table becomes a frame in the QTextDocument, and deep nesting of blocks and frames is costly to lay out. A service that answers the notes request with 5000 nested tables, or thousands of div and b pairs, can stall the dialog. Attributes such as a 900px font size or onclick also pass straight into the rendered page.

Rather than trusting the rich-text parser and patching things afterwards, I reduce the notes to a short allow-list before they reach the browser. That allow-list is a, b, i, u, em, strong, p, ul, ol, li, h1 to h4, small and code, plus line breaks written as br. Every other tag is dropped but its text kept, so a table's cells run together as "xy". Script, style, head and title are dropped together with their contents. All attributes go except the href on a link. I keep that href only when it parses strictly as http or https, and I write it back fully encoded and HTML-escaped, so a bare & becomes &amp;. For any other scheme, such as javascript: or file:, the link text stays as plain text. A stray "<" is escaped. Tags left open are closed at the end, in the right order. Nesting is cut at a fixed depth, so ten levels of ul/li come out as three.

I prefer writing my own small reducer over loading the notes into a QTextDocument and walking it. Loading it first is exactly the expensive step a hostile input exploits. A single pass over the string keeps the cost linear in the input and lets me bound both depth and output length.

Size is bounded twice. Notes over 256 KiB are refused outright, and the dialog shows empty notes instead of failing. Below that, the reduced text is capped by a maximum character count that the dialog exposes, so tests can check against it. I need to check the engine's per-request byte limit and how the notes request uses it. The engine tests now cover answers that exceed their limit, with a "zu groß" error and an empty body. The notes path has to turn that refusal into an empty notes view, not a missing dialog.

The reducer should be a static function on the dialog, so I can test it directly with pairs of input and expected output. The cases to pin down are kept emphasis and lists with br normalised, dropped tables, stripped attributes and scripts including uppercase STYLE, link filtering with mixed quote styles and uppercase A/HREF, an escaped stray bracket, auto-closed tags, and the depth cut.

The second test goes end to end through checkVerbose against the local service. It covers 5000 nested tables, about 48 KB of div nesting, 200 KB of ordinary bold lines, and 300 KiB that must be refused. For each case the dialog handler shows the dialog, processes events, and records the plain text and the number of child frames of the root frame. Frames must always be zero, because no table survives. Refused notes must show empty. All other notes must show non-empty text no longer than the cap. A 20-second wait covers the slow cases.